Loading a file with a very large number of group entries makes the pick list slow. The loader first builds a string for every entry. The combo box then creates and measures an item for each one, so opening a file with millions of groups stalls. The list should open at once at any size. It must keep its order and show eight rows, and picking and typing must work as they do now.

Right now PickListEdit::replaceEntries takes a full QStringList and inside changeListKeepingText does clear() and then addItems. The form builds that list with toQStringList from file.groupEntries. Every entry therefore becomes a QString and a standard model item up front. The combo also sizes itself from its contents, which probably means measuring every text. I want the texts produced only when a row is shown. The plan is to give the combo its own model, EntryListModel, that holds a count and a function from index to text. The view gets uniform item sizes, and the size policy changes to AdjustToMinimumContentsLengthWithIcon so nothing walks all the rows. The QStringList overload stays and just forwards a lambda over the list. The maxCount check and its "Unable to insert a line" error stay in the count overload.

The loader then hands over the one-byte group changes in a shared vector and formats each text with data::GroupText on demand. The EntryListModel header and the loader's groupChanges field still need a look. A test should load a million generated entries and check count, the kept text and itemText at a few indices. It should also check the arrow keys, the eight-row popup, a mouse pick, typing after select-all, and that the count stays unchanged.